The top HUD tests are harder to read than they need to be. Every check of a tool toggle takes two separate assertions, one for the world's tool mode and one for the scene the switcher was asked for, and the same split shows up for the pause state and the terrain tool's radio row. The file also includes headers it no longer uses. I'd like each of these checks to read as one statement of the expected state, with the unused includes gone, in line with the tidying of the other scene tests. What the tests cover must not change.

The top HUD fixture drives `setGameSpeed`, `toggleTool` and the terrain panel, then asserts on the world and the scene switcher. Each expected outcome after `toggleTool` is a pair of facts: `w->toolMode` holds some value and `switcher().requested()` points at some scene. Today those are two `EXPECT_EQ` lines every time, four times over in the speed and tool test. If one fails the other still runs, but the report splits one expected state across two messages, and the body is mostly repetition. The pause check and the terrain tool check at the end have the same shape.

The file includes `<cmath>` and `<vector>`, and as far as I can tell nothing in it uses them. The helpers and tests work with the fixture, scenes and plain ints. I'll drop both. I still need to confirm the build passes without them, because something may depend on them indirectly.

For the tool checks I'll give the fixture a small alias, `Request`, for a pair of an int and a `const Scene*`, and a `toolAndRequest()` member that returns the current tool mode and the requested scene together. Each check then becomes one `EXPECT_EQ` against something like `Request(2, g.eraser.get())`. Googletest prints pairs element by element, so a failure still shows both the mode and the pointer. I prefer this to a custom matcher or a helper that asserts internally. It is the smallest thing the existing code suggests, and it keeps the failure line in the test body, where the comment explains the case. The derived scene pointers convert to `const Scene*` when the pair is built, and `nullptr` works for the "no request" case.

The terrain check can compare `std::pair(w->terrainTool, panel.layer(1).selected)` against `std::pair(6, 6)` directly. Pair equality wants matching element types, so this assumes both fields are plain ints. The compiler will tell me if one isn't, and then I'd spell out the pair type.

The pause check is different. It pairs a bool with a float, so I'll fold it into one `EXPECT_TRUE(w->paused && w->timeScale == 20.0f)` and move the old comment into the streamed message, "pausing keeps the speed to return to". This trades `EXPECT_FLOAT_EQ`'s tolerance for exact equality, which I think is fine because the speed is probably set to that exact constant and never computed. It also stops printing the actual values on failure, and I'll accept that for a two-field state whose meaning the message explains.

The behaviour covered must stay exactly the same: the eraser request for mode 2, the request back to the top HUD with tool mode 0 and `setIndex()` still 2, the second quick press winning with mode 3 and the terrain scene, and the "already showing" loop leaving mode 3 with no request. Out-of-range speeds and tool 7 must still be ignored, with tool 6 still selected. Running the suite before and after should give the same passes. Temporarily breaking one expected value should show a failure message that names both halves of the pair.